Present currently reads the back buffer back right away and stalls. That stall costs the most in paints that present several swap chains per frame. The image should be read back late instead, landing later. This is only acceptable if it changes nothing visible. The image shown must be exactly the one presented, even if the app locks, clears, or writes the back buffer right after Present. A lock right after Present must still see the presented pixels.

Today SwapChain::Present calls ReadPixels into the device's PresentScratch vector straight away. It then hands the pixels to the current present target or to KeepPresentedImage. So the picture is fixed at the moment Present returns, and every present waits on the GPU. I want Present to begin a read-back of the back buffer texture instead, whenever there is no target or the target says it takes late images. The image then lands later. Targets that do not take late images keep the immediate path. The hazard is the back buffer itself. Anything that writes its texture before the read-back lands would change what gets shown. In Surface::UnlockRect, a non-read-only unlock now first lands any read-backs pending on that texture, and only then uploads the lock buffer. When a surface is destroyed with a read-back still pending, the texture must not go back to the GL pool, where a new chain's back buffer could be handed it. The read-back adopts it instead.

Rendering is the other writer. A Clear right after Present must not reach the image. I expect the read-back is issued on the GPU in order, so later draws land after it, but this needs a check. The test should present red and lock right after to read red. It then clears green before taking the last presented image and expects red shown but green in the buffer. Next it presents again, writes white through a lock, and expects the shown image green with white left in the buffer.